Several test and benchmark files each build their own "large" or "full" device data set: the file-fault tests, the data-file tests, a write benchmark, and the sizing and serial tools. These copies have drifted apart. Each fills schedules, tables and patterns in a slightly different way, and the copy in the file-fault tests fills only the step tables. That makes results hard to compare, and any change to the data layout must be made in many places. The wanted outcome is that all of them use one shared sample data set, in which every slot of every list is in use.

In this file, LargeDataSet fills only the step tables. Each step gets kStepClock, a time of s * 60, a pattern number and a Japanese comment, and the schedule and the patterns stay empty. The tests use it in three places. The "data file" saver writes it, the near-limit test expects WriteDataFile to throw FileError and leave the existing file untouched, and the /dev/full check writes it too. Other files keep their own full versions: FullDataSet in the data-file tests and the benchmark, and FillLargest in two tools. So "the largest data set" means something different in each file.

I want one shared helper in the tests' support directory. It exposes FullDataSet, which returns the data in a unique_ptr, and FillFull, which fills an existing DeviceData. Every caller uses one of these two. I prefer this to keeping each local builder, or to copying the most complete one around, because only a shared definition stops the copies from drifting apart again. Here I delete LargeDataSet and call test::FullDataSet at all three sites.

The risk is a change in size. The fault tests only need a file big enough to fail partway. A full data set, with every schedule item, step and record filled, should be at least as big as the tables-only one, so the savers and the near-limit case should still fail as before. I still need to confirm that the near-limit test keeps the file at kMaxFileLines - 10 bytes, and that the /dev/full write still throws FileError. The sim tests that included the old sample programme header also need to point at the new header.